Two CLI tests, the write-and-verify test and the diff test, each carry their own copy of the same block. It loads a backup, changes subscriber line 207 the way a technician would, re-encodes the lines and saves the result under a new name. Only the edit itself differs between them. The duplication hides what each test actually changes and invites drift as more tests need an edited backup. I'd like that step expressed once, so each test states only its edit. A failed load or save must still stop the test before it goes on.

Today both tests open a scoped block that builds a TFileEngine on the temp directory and asserts that LoadConfiguration returns Loaded. It then mutates f.data->Lines[7], calls EncodeSubscriberLines, and asserts that SaveConfiguration returns Saved into a second file. The write test sets DirectCall to "1235". The diff test does that and also flips Trigger[lines::DTMF_ON]. Everything else is identical, and the only comment explaining intent sits on the first copy.

I want one free function beside TFileEngine. It takes the work directory, the source and destination paths, and a callable that receives the TAL to edit. Inside, it loads, hands Lines[7] to the callable, encodes, and saves. I'll take the callable as a std::function<void(TAL&)> rather than a template parameter. The call sites are few and not hot, and a plain signature reads better next to the fixture type. That means including <functional>. I pass the directory in rather than making this a CliTest member, because it only needs a path and the TFileEngine it builds, not the fixture's exchange.

The main pitfall is gtest's fatal assertions. ASSERT_EQ inside a void helper returns only from the helper, not from the test. So if loading or saving fails, the test would carry on and run the CLI against a missing or stale file, and the real cause would be buried under confusing follow-on failures. Each caller therefore checks ASSERT_FALSE(HasFatalFailure()) right after the call. I considered returning a bool instead. That would mean replacing the ASSERT_EQs with manual checks and losing their messages, which is worse.

Order inside the helper matters. The edit has to happen before EncodeSubscriberLines, or the saved file would carry the old encoded bytes and the edit would silently vanish. The write test reads exchange_->State().blocks.at({0x4C, 7}) afterwards and expects it to change, so a lost edit would show up there. The diff test relies on both fields reaching the saved b.ats. Keeping the multi-statement lambda for it preserves that. The index stays 7 with the comment naming it line 207, so neither test changes what it touches.

No behaviour under test changes, so the existing assertions remain the check. The write test should still pass with --verify, and diff should still report nothing for a.ats against itself and name every changed field for a.ats against b.ats. Any other tests that edit a backup this way probably should move onto the helper too, and I'll look for them. The link-loss tests elsewhere, which repeat the same exchange-and-engine setup, are being folded into a fixture along the same lines.